Exporting a database to Dropbox, backing up all databases to Dropbox, or backing them up to the cloud folder first cleans unused pictures out of each bundle, and the code sits waiting for that cleanup before it goes on. While it waits, the library can change: a database can be deleted or renamed. The export then carries on with an entry that may be gone, and the backup still lists a bundle that no longer exists. These operations should not hold up the caller during the cleanup, and they should act on what the library holds once the cleanup is done.

Today `exportBundle`, `backupToDBox` and `backupToCloudFolder` each call `LibraryJob::await<bool>` with a lambda that runs `removeDanglingImages` over one or more bundle paths, then continue in the same function. The existing comment in `exportBundle`, "The entry may have gone while the pictures were cleaned", tells me other work runs during that wait, probably through a nested event loop. After the wait, `exportBundle` checks `library_.rowOf(entry) < 0` and then passes the same `DBEntry*` to `lockForExport`. That check reads a pointer that may already be freed. A new entry could even reuse the address. A rename leaves the pointer alive but under another name, so the remote path computed from the old name would no longer match.

I want to stop waiting in place. Instead I will use `LibraryJob::start<bool>(this, work, done)`, so the cleanup runs as a job and the rest happens in a completion callback tied to `this`. Probably that callback is dropped if the `LibraryCloud` object goes away. I could have kept `await` and just strengthened the check after it. But that would leave the caller blocked, and every one of the three callers would still need its own check for re-entry. A continuation makes it plain that the world may have changed, and the callback captures only values: the bundle name, the path, the remote path, the list of bundles, the files and the templates. It never holds on to a `DBEntry*`.

In `exportBundle` I capture `entry->name` up front and look the entry up again with `library_.entryNamed(bundleName)` in the callback. If it is missing, because it was deleted or renamed, I give up quietly rather than export under a stale name. Only then do I create the `DropboxExportController`, lock the current entry, register it in `temporaryFolders_`, and connect `exportDidEnd`. In `backupToDBox` the callback builds the upload items and skips any path for which `QFileInfo::exists` is false, so a database deleted during the cleanup is left out of the backup. If all of them vanish, the list passed to `backupWithFiles` is simply empty, and I should check how that handles it. `backupToCloudFolder` only moves its `backupToCloudDrive` call into the callback. Its files and templates are captured by value. I do not filter its list here, and I still need to look at how `backupToCloudDrive` copes with a file that has disappeared.

Other callers need the same care. Deleting and resetting a database in other places also hold an entry across an alert, and they should re-find it by name too. The header for `QFileInfo` must be available wherever it is used. `exportTemplate` and the import paths still need a look for the same pattern.

A test should pin down three things. If the entry is removed, or renamed, while the cleanup job runs, no export window is created and nothing is locked. A bundle deleted during the cleanup is absent from the Dropbox backup items. When nothing changes, the backup and the export still go ahead with the same paths as before.